The lens distortion types live partly outside their namespace. The passport type codes (kPassportCodeBCC, kPassportCodeCVC, kPassportCodeRDR) and the DistortionCoefficients struct sit at global scope. The conversion functions that use them, MetricToNormalised and NormalisedToMetric, are already in vantri::photogrammetry. This crowds the global namespace. It also makes code that handles both these coefficients and vantri::formula::DistortionCoefficients hard to read, because the same plain name refers to two different types.

These names should belong to vantri::photogrammetry and be spelled that way by every user. The type code values written to project files must not change.

Right now the passport header defines the three type-code constants and the DistortionCoefficients struct (k1, k2, k3, p1, p2 and IsZero) before it opens namespace vantri::photogrammetry. Only the metric/normalised conversion declarations are inside that namespace. The passport implementation refers to the constants and the struct unqualified everywhere: in HeaderForCode, CreateForTypeCode, New, Save, Load, and the BCC/CVC coefficient accessors. It calls the conversions fully qualified, as vantri::photogrammetry::MetricToNormalised. The passport manager code mixes unqualified DistortionCoefficients with vantri::formula::DistortionCoefficients in the same functions, CheckDistortionFormulas and DistortionCurve. That works only because one of the two happens to be global, and it reads badly.

The fix is to open the namespace before the type codes instead of after the struct. The constants, the struct and the conversions then share one block. The CCameraPassport hierarchy stays outside that namespace, so every member that names the struct or a code needs the qualified spelling. That covers the pure virtual MetricCoefficients and NormalisedCoefficients, the BCC `metric` field, SetNormalisedCoefficients, and the TypeCode overrides. In the implementation file I mirror those signatures exactly so the definitions still match their declarations.

I could add a global using-declaration or an alias for the struct and the codes to save typing. That would put the names right back where they were and defeat the point. I could also put a using-directive at the top of the passport source, but the existing calls there already spell out vantri::photogrammetry:: in full. Keeping every reference fully qualified matches that style and leaves no doubt about which DistortionCoefficients is meant. Some lines grow past the width limit, such as the RDR checks in Save and Load, so I wrap them.

The manager source is different. It holds a lot of coefficient code, and writing the full prefix each time would be noisy. I wrap the whole file in namespace vantri::project so it can write photogrammetry::DistortionCoefficients and photogrammetry::kPassportCodeBCC through the enclosing vantri. I still need to check that PassportManager and the other free functions there are declared in vantri::project in their header. Otherwise the out-of-line definitions would no longer match. The existing `using vantri::MessageIcon;` and the fs alias just move inside the namespace, which is harmless.

For edge cases, the case labels in the switch statements need constant expressions. Qualified constexpr ints still qualify, so the switches compile unchanged. The numeric values do not move: BCC stays 0 and CVC stays 1, so files written before and after agree. Copy-assignment and brace initialisation of the struct, such as `metric = {}` and the `{m[0], m[1], m[4], m[2], m[3]}` return in the CVC accessor, are unaffected by the namespace. Any other caller of these names elsewhere in the project probably needs the same qualification. A build will reveal those, and I should search for remaining unqualified uses.

The tests need qualifying as well. That includes the parameter values of the EveryPassportClass suite and the locals in the conversion test. What they should pin down is what must not drift. TypeCodesAreThoseOfTheProjectFile checks that CreateForTypeCode(0) yields type code 0, which guards the serialised values. The round-trip test covers every class, so each one still saves and loads through the qualified codes. The conversion test checks that normalised k1 equals metric k1 times f squared, with the matching powers for k2, k3 and p2, and that NormalisedToMetric brings k3 back.